A form can only be shown modelessly today. There is no way to show it as a dialog that blocks every other window of the thread until it closes and then reports how it was closed. Users need a way to show a form modally and get back a result, OK or cancel, that the form sets, so that confirmation and options dialogs can be built from forms.

Right now `Close` posts WM_CLOSE, and `Closed` hides the window and tells the owning `TApplication` through `FormClosed`. That fits a modeless form. A modal form must not be reported to the application. It should just end its own loop with mrCancel, unless a result was already set. So `Closed` needs a modal flag that skips the hide-and-notify path. I'm adding `ShowModal` with its own GetMessage loop rather than leaning on DialogBox, because the form is an ordinary window and not a dialog template.

The loop checks `modalResult_` after each message. That means `SetModalResult` has to post a WM_NULL to wake it. For WM_QUIT I end with mrCancel and repost the quit so the outer loop still exits. I disable the other visible, enabled windows of the thread and enable them again before hiding the form, so the window that was active before gets focus back. A window destroyed in the meantime is skipped when they are enabled again. Tests should pin down the returned value, the cancel result on close, the windows enabled again afterwards, and the reposted quit.